The directory dialog opens slightly off-centre over its owner window the first time it is shown. The offset equals the window manager's title bar and border. The dialog should open truly centred over the owner, or over the screen when there is no owner, from the very first show.

placeOverOwner() works out a centred position from the owner's frameGeometry(), or from the screen's available geometry when there is no owner, using outerWidth and outerHeight. It then calls move(). Before the window manager has framed the window once, Qt does not know the frame margins. So move() ends up placing the client area's top-left corner at that point instead of the frame's. The whole dialog then sits down and to the right by the decoration size. Because of m_placed this happens only on first placement, which is exactly when the frame is still unknown.

I keep the move() so the widget's own geometry stays consistent. I also ask the QWindow, when windowHandle() exists, to put its frame at the same point with setFramePosition(), which states the intent without needing the margins. If there is no handle yet, behaviour stays as it is today. A test should check that the frame's top-left lands on the computed centre on first show, with and without an owner.